Building an alias record for a file still goes through Qt's file-info machinery and a separate raw stat call. That means two lookups that can disagree, and path handling that differs from the rest of the platform code, which is moving to the project's own file-call layer. The record should come from a single status lookup, with the same name encoding everywhere. The fields it produces stay the same: target path, folder flag, inode and the names along the path.

Today AliasRecord::forTarget builds a QFileInfo, checks exists(), and then calls ::stat on the QFile::encodeName of the absolute path to get st_ino. Folder-ness comes from info.isDir(), and the chain of names comes from walking QFileInfo::path() and fileName() up to "/". So the existence, kind and inode come from separate calls, and the encoding may differ from what FileName uses elsewhere. Other platform files such as FileLock and FolderItem are switching to FileCalls, so this one should use it too. I will make the path absolute myself: keep it if QDir::isAbsolutePath is true, otherwise prefix QDir::currentPath(). Then I make one FileCalls::statusOf call, return nullopt when its kind is Missing, take isFolder from kind == Folder and take the inode from status.inode. The name walk will use folderOf and nameOf. I can drop the QFileInfo and sys/stat includes.

Edge cases need a look. QFileInfo::isDir follows links, so I need to check whether statusOf reports a link to a folder as Folder or as Link. If it reports Link, isFolder would change for symlinks. The same question applies to a dangling link: exists() used to treat it as missing. The walk must still stop at "/", so folderOf("/x") has to return "/". Tests should cover a relative path, a folder, a plain file, a missing path, and a symlink to a folder.